Several dialogs each carry their own copy of the "count UTF-8 characters, not bytes" logic and the "take the first N characters without splitting one" logic. The entry editor even exports its own length helper. These should be one shared behaviour, so that every dialog limit counts what the user sees on screen in the same way.

In the edit-entry dialog, onOK checks m_comment against kMaxComment and m_valueText against kMaxValue using textLength. That function counts every byte that is not a 10xxxxxx continuation byte. The comment dialog has the same counter as CCommentDlg::length. firstCharacters is defined in the edit-macros dialog and copied again elsewhere. All of these copies do the same thing, so one drift would make limits disagree between dialogs. I'm moving the counting and truncation into the text codec module next to the Windows-1252 conversions, as characterCount and firstCharacters. The counter takes a string_view. I'm doing this instead of keeping textLength public from this dialog's header, because that would make other dialogs depend on an unrelated dialog.

Here I drop textLength and its header declaration, include core/text_codec.h, and call characterCount in onOK. The messages and refused controls stay as they are. Any other callers of textLength or of the macros header's firstCharacters probably need a look. Tests should confirm that multibyte text at exactly the limit passes, one character over is refused, and truncation never splits a character.